When a link wraps at the end of a line, hovering over it and moving away leaves the link's trailing blank on screen in the link style. A hover repaint should redraw the whole link, including that blank, so no leftover appears.

At the end of DrawMarkupLine, the code subtracts pass.trailingBlank from pass.x, then records lineWidth and width. Only after that does it call CloseBox when run.inAnchor and pass.Recording(run) hold. So when a link is still open at a wrap, its box closes at the pulled-back x. The trailing blank is still drawn with the link's look, but it sits outside the box. A hover repaint probably only redraws the box area, so the blank stays as it was.

My fix is to close the box before the trailing blank is subtracted, while x still covers the blank. The line width and overall width must still leave the blank out, so the subtraction and the width updates stay where they are. The focus rectangle is set afterwards from pass.dp, not from the box, so I leave it alone. A test should wrap a link so a line ends with a blank inside the anchor. It should check that the recorded box reaches past that blank while lineWidth does not.